When a required column is left empty, the program's own Portuguese error message ("deve ser preenchido") is not recognised by the database-error classifier. The user does not get the friendly "Campo de Preenchimento Obrigatório!!!" box that appears when the database layer reports "must have a value". Both wordings should show that same message.

Right now classifyDatabaseError upper-cases the error text and looks for known phrases. The required-field branch only matches "MUST HAVE A VALUE", which is the database layer's English wording. When our own code rejects an empty column, it words the message in Portuguese as "deve ser preenchido". That text slips past this check, so the user probably gets a generic or raw error instead of the attention box asking them to fill the field. The match runs against `upper`, so I compare against the upper-case form, "DEVE SER PREENCHIDO". The accented letters elsewhere in that message don't matter because this phrase has none.

I'll add the second phrase to the same condition rather than writing a separate branch. The outcome should be identical, so a shared condition keeps the message text in one place. A short comment will say where each wording comes from.

One thing to check: text that already matched the structured empty-column case above may also hit this branch and produce a second box. Tests should feed in both phrasings, plus mixed case, and confirm the required-field box appears.